Exports and imports through the sound-file library spend more processor time than they should. The library reads and writes files a few kilobytes at a time, and each of those calls reaches the system on its own. FLAC exports also use the library's default compression effort, which costs noticeably more encoding time for very little saving in size. I want both directions to be cheaper in processor time. Every failed write must still be reported, including one that only shows up when the file is closed. The export benchmark should also report processor time, since wall time on a busy machine is misleading.

Today the sink opens the file itself with `::open` and hands `sf_open_virtual` a set of callbacks: `IoLength`, `IoSeek`, `IoRead`, `IoWrite` and `IoTell`. Each callback goes straight to `fstat`, `lseek`, `read` or `write` on the descriptor held in the small `FileIo` struct. The callbacks exist for one reason: so that `NoteError` can record the first failing errno even when the library ignores the failure. But every small write the library makes becomes its own system call. The source side is worse off, because it calls plain `sf_open` on the path. There it gets the library's own unbuffered file access and no error tracking at all.

I want one buffered file layer that both the sink and the source use. It should open for writing or for reading, expose the callback table, report the first system error, and have a `Close` that returns an error number. I'm putting it in its own header rather than growing `SoundSink::FileIo`, because the reader needs exactly the same thing. The public `FileIo` struct and the free functions in the anonymous namespace go away. I could instead pass a descriptor through `sf_open_fd`, but that hides write failures, and catching those was the whole point of the callbacks. Plain stdio would buffer, but its error reporting is coarser than "the first errno".

Buffering moves when errors surface, so the edge cases matter. A write into the buffer can succeed while the flush fails later, on a full disk or at `close`. So `Close` has to flush, close the descriptor, and return the first error from any of those steps. `SoundSink::Close` then treats a nonzero result like a nonzero `mFile.Close()`. The early return in `Close` can test only `!mFile`, because when `Open` fails it closes the io right away. In `WriteConverted` the check of `mIo.Error()` still catches failures that have already happened, but a late one will only appear at close. That is acceptable because export success depends on `Close`. Seeks matter too: the library seeks back to patch headers, so the layer must flush or drop its buffer before moving and report the logical position from `tell`. Members are destroyed in reverse order, so `mIo` sits before `mFile` in both the sink and the reader. That way the library's handle closes, and finishes its final writes, while the io still exists. In the reader the io is owned through a `unique_ptr`, because its address is the user pointer given to the library and must not move.

For FLAC I set `SFC_SET_COMPRESSION_LEVEL` to 4/8 right after opening. The library maps 0..1 onto levels 0..8, so that is level 4. The comment records the trade: about 2% larger files on music for a quarter less encoding time. This changes FLAC output bytes, so any stored reference hashes for FLAC exports probably need a look. The Ogg serial fix after close is untouched. The existing comment says the peak chunk is turned off so that no two exports are equal-breaking, and that stays as it is.

The benchmark gets a `cpu_s` counter from `getrusage(RUSAGE_SELF)`, taken around the whole timed loop and divided by the iteration count. The summary then prints each row's processor time relative to the anchor's, next to the speed figures. `Find` gains a static overload taking a map, so that it serves both the speed and the processor-time figures.

Tests should cover several things. An export to a device that fails every write, such as `/dev/full`, must still fail, with the errno coming from `Close`. A WAV and a FLAC round trip through the new read path must give identical samples, including a header the library rewrites through a seek. Two exports of the same sound must stay byte-identical. A failed open must leave the sink closed, with `Close` then returning 0.